The executor factory can only tell which executor class an element maps to in a given context. It cannot actually build the executor. Callers who walk a document need the factory to give them a ready executor object for an element, or nothing when none applies. Executor classes should be able to make themselves available as the library loads, so the factory does not have to know every concrete class. Until a class is available, its elements are simply skipped.

Right now the factory holds a case-insensitive table filled by `Register` from `kExecElemRegistrations`. `Find` returns an optional `E_ExecElem` for a context/element pair, and that is all it does. Nothing turns that enum into an object, so every caller would need its own switch over all executor classes, which couples the table to every executor header. I'd rather invert it. I'll add a small abstract worker with a virtual `Create(context, element)` and a template `Worker<T>` that forwards to `MakeExecElem<T>` from exec_elem.h. A static `BindWorker` lets each executor's own source file register itself. The factory then looks up the bound worker for the enum that `Find` returns.

The worker table is process-wide, sized by `e_execThrow + 1`, and lives in a function-local static. That avoids static-initialisation-order trouble when executors bind during library load. A mutex guards it, since binding and creating may interleave. `BindWorker` uses `at`, so an out-of-range enum throws rather than writing past the end. `Create` returns null for a null element, for an element with no table entry, and for a class that isn't bound yet. It copies the shared pointer under the lock and calls it outside the lock. The header needs `<memory>`, an include of exec_elem.h for `MakeExecElem`, and forward declarations of `rt::XmlElement`, `ExecElem` and `ExecuteContext`.

Tests should pin down four cases: an unbound class yields null, a bound worker is invoked with the right context and element, rebinding replaces the earlier worker, and a null element yields null.